The Blitz intro alert gives its time limit as a bare number dropped into text 389. The word next to it then cannot agree with the count, so a one-minute game reads wrongly. The duration should read naturally in every language, with the right singular or plural word.

At the moment buildGameIntro takes blitzTimeLimitMs(variant), which depends on the current game's difficulty. It divides that by 60000, truncates it to an int and passes the integer straight to formatText(389, ...). The unit word must therefore live in the template beside the placeholder, and one fixed template cannot say both "1 minute" and "3 minutes". The right place to fix this is the value, not the template. I'll keep the minute count, convert it to seconds and pass it through formatDurationText, which produces the count together with its own word. That result goes into 389 as a string.

Because of this, text 389 in each language file probably needs checking. Its placeholder has to take a string, and any unit word it now hard-codes must come out, or the word will appear twice. A test should pin down a one-minute and a multi-minute limit and check that each gets the correct singular or plural wording.